Both ways of loading a skin, from a definition file on disk and from a compressed stored package, read the same [VERSION] texts and the same picture names one key at a time. Each keeps its own copy of those reads. If a key is added or renamed in one load path, the other can quietly fall out of step, and a skin would then show different metadata depending on how it was loaded. The shared reads should live in one place so the two loads stay in agreement. The one real difference, that only the file load reads an inactive picture name, must be kept.

Today TspSkinData::LoadFromFile and TspSkinData::LoadCompressedStoredSkin each read the same fields from a TMemIniFile on their own. From the VERSION section they read skinname, skinauthor, authoremail, authorurl and skincomments. From the PICTURES section they read picture, mask, rolluppicture and rollupmask. Every read falls back to an empty string. The only difference is that LoadFromFile also reads inactivepicture into FInActivePictureName, and it reads that key between picture and mask. The package path then goes on to read activepictures and call LoadDefinition, and the file path builds its fixed table that pairs names with images. Two copies of nine identical reads are bound to drift apart, which is why this needs fixing.

I'll add a file-local helper, ReadNames(f, d), next to HasRequiredSections. It takes the ini file and the TspSkinData to fill and writes the nine shared fields. Both loads call it, and LoadFromFile then reads inactivepicture itself. I could fold the inactive name into the helper behind a flag, but that would hide the difference rather than document it. A short comment in the package path saying that a package carries no name for its inactive picture states the difference more plainly. A member function was another option, but a free helper in the anonymous area fits beside the other small helpers there.

This works only if the helper can assign FPictureName and the other F-prefixed fields. They look like private members, so I need to check whether a non-member helper can reach them. If it can't, I either declare it a friend or make it a private member. The check has to happen before I settle on the free-function form. Order matters little. Reading inactivepicture after mask and the rollup names instead of before changes nothing, because each read stands alone and writes a different field. The fixed table in LoadFromFile still takes the addresses of all five names after they are set, so it behaves as before.

There are some edge cases. A definition with no inactivepicture key still leaves FInActivePictureName empty in the file path. In the package path that field is never assigned, whatever state it held before, just as now. Defaults stay empty strings everywhere. Key spellings must match exactly, because a typo in the helper would now break both loads at once instead of one.

Elsewhere, the skinpack tool header comment gets a tidier wording and a pointer to skin_package.h for the package format. That is cosmetic and does not touch this logic. For tests, I'd load the same skin once from a definition file and once from its compressed stored form. All nine shared fields should come out equal across the two loads. FInActivePictureName should be filled only by the file load when the key is present. A definition missing optional keys should yield empty strings in both paths.